Importing a document sometimes ends with a failure, and nothing is stored, even though every part was read. This happens when the last line of the document is a heading, or when a reader for a section leaves the cursor on the document's last line. The walk then keeps going over the same place until it hits the document-size bound. The cut it reports names the whole conversion instead of the part that was cut. The walk should stop cleanly at the document's end in every case, and a cut should name "全文".

Today ReadDocument decides it has reached the end by comparing the selection's start and end with where the previous round left them: two rounds at the same place mean the last line. Reading goes through ReadLineText, which probably moves and reads in one call. The trouble is the heading branch. When the text matches a heading, the reader runs and the code resets atEnd and lastStart/lastEnd. That is right when the reader moved on. It is wrong when the reader stands on the last line, or when the last line is the heading itself. Then every round reads the same heading, runs its reader again, and clears the end check, until rounds passes documentBound(). At that point reportCut fires with the conversion's title, which turns a complete read into a failure.

Comparing positions is indirect, so I'll ask the editor instead. Each round moves the selection down one line with selection().moveDown(Unit::Line, 1) and reads lineText(). When the move returns 0, the line the selection stands on has already been read, either by the walk or by a reader, so the walk breaks before any heading is matched. That removes lastStart/lastEnd and the reset after a reader entirely. moved starts at 1, so a step that throws before moving counts as a failed read, not as the end, and the rule that three failed reads in a row end the walk stays ahead of the end check. The cut now reports "全文". Alongside this, the small capped searches in the other readers should warn instead of cutting, and ReadContributor should move past the closing row only when a contribution was found. Otherwise the walk is misplaced.

I still need to check how the walk starts. If the selection starts on the first line, moving first means that line is never read by the walk, so I need to confirm that the old ReadLineText behaved the same way. Tests should cover three cases: a document ending in a heading, a reader that consumes to the last line, and a plain trailing paragraph. All three should finish without a cut, and a forced bound should report "全文".